The add-sensor dialog is built separately in each engine: ModBus, TBus and OmniComm. The engines disagree on how it cleans itself up, and the caller gets no handle to it. Tests have to hunt through top-level widgets to find it, and callers cannot title it. Every engine should offer the same dialog and hand it back.

Right now ModBusEngine::addSensorDialog returns void. It calls createAddSensorDialog, which builds a parentless integer QInputDialog with an "Address" label and a 1–254 range (per the test), connects finished to deleteLater, and then opens it against the slotAddSensorFromDialog SLOT string. TBus has a copy with the same upper bound. OmniComm builds its own and uses WA_DeleteOnClose instead. Because nothing is returned, the tests scan QApplication::topLevelWidgets for a visible QInputDialog, and a caller has no way to set the window title.

I'll have BaseEngine own one protected helper that builds, wires and opens the dialog from a label and a range. The base will also declare slotAddSensorFromDialog as a pure virtual public slot so the helper can connect to it. addSensorDialog then returns the dialog. The ModBus and TBus headers drop createAddSensorDialog and move the slot to public with override. FakeEngine needs real implementations of both. The tests should take the returned dialog and check its min and max (1 and 254) and its label. Accepting it should still add a sensor, even at an address that is already taken.